When 16-bit text ends in an odd trailing byte, plainUnits drops that byte without any trace, so a truncated file decodes as if it were complete. That cut unit should appear as U+FFFD, the same way unpaired surrogates already do, so damage stays visible and is not lost.

Today plainUnits checks for the little-endian mark, builds the text from whole 16-bit units, and turns any surrogate without a partner into QChar::ReplacementCharacter. That includes a surrogate split from its partner by a carriage return. A leftover last byte, when the file has an odd size, is left out entirely, and the doc comment says so. Unpaired surrogates get a visible marker, but a cut unit gets nothing, so a file truncated mid-unit looks clean to anything downstream.

The smallest consistent fix is to check whether file.size() % 2 != 0 after the surrogate pass and append one U+FFFD. I would not try to decode the stray byte as half a unit, since that is guesswork. I also need to update the doc comment. Tests should pin an odd-length file ending in exactly one U+FFFD, an even-length file getting no extra character, and a lone trailing high surrogate followed by an odd byte giving two replacement characters. Callers that count or compare units probably need a look.